The GIF LZW encoder is slower than it should be in its inner loop. On every dictionary miss the hash table is searched twice: once to look the string up, then again to find a place to add it. One walk should do both, and the encoded output must stay byte-for-byte the same.

Today the encoder calls `Lookup(key)` for each pixel. On a miss it emits the prefix and then calls `Insert` with a key rebuilt from the old prefix and pixel. `Insert` probably repeats the same probe sequence from `Home(key)` to reach the same empty slot. I want a `Find` that walks the chain once. It returns the code on a hit, or -1 with `slot` left on the empty slot where `Insert` would go. A `Store(slot, key, code)` then writes `(key << 12) | code` there directly. I keep this inline in the header so the compiler can fold it into the loop.

For the output to stay identical, `Find` must follow the same probe order as `Lookup`/`Insert`. That order starts at `Home`, steps by `kSize - slot` (or 1 at slot 0), and wraps, stopping at a value `>= kOccupiedBelow`. I still need to check that against the existing `Insert`. The slot from `Find` is only valid while the table is untouched. The clear path never uses it, and nothing else writes between `Find` and `Store`. A test should compare the encoded bytes against known output, including images long enough to reach `kCodeLimit` and force a dictionary reset.